Today a hand-given --input-layout (or --output-layout) overrides a layout that the model's shape already makes clear. With a channels-first model, passing NHWC leads --info to report that the model "cannot run in tiles". The hand-given layout should apply only where the shape cannot tell, so a wrong flag cannot break a model whose shape is unambiguous.

Right now the layout from --input-layout wins over the one read from the shape. The test in TEST(Command, InfoDescribesTheLibraryAndTheModel) even pins that down: running --info on nchw_to_nhwc_t256.onnx with --input-layout NHWC must print "cannot run in tiles: the model takes 256 x 3 inputs". The shape plainly says channels-first with 3 channels. Forcing NHWC makes us read the shape wrongly and then refuse a model that is fine. I would rather have the flag fill a gap than overrule something the shape states. The help text for both layout options should say so, something like "taken only where the shape cannot tell". The other way is to keep the override and warn when it disagrees with the shape. That still lets a mistaken flag break the run, so I am not taking it.

The test should turn around. The same call should still succeed, and it should report "tiles: 256 x 256, channels-first input", which is the same description we get with no flag. I am renaming the result from forced to given, because nothing is forced any more. The comment should state the new rule. Where the shape is open, the flag still has to take effect. That case probably needs its own check elsewhere, and the layout-resolution code itself needs a look so that it consults the user's choice only for dimensions the shape leaves unknown.